When a raw file is traced back to a TIFF or JPEG it was saved as, it is developed onto that file's exact name. If the settings now choose the other format, JPEG data can land in a ".TIF". The destination's extension should follow the chosen format.

Separately, computing or checking an output path creates the destination folder on disk even when nothing is ever saved. Folders should appear only when a file is actually written there, without a missing folder being reported as unwritable.

Today makeFullDestinationFileName keeps any tiff, tif, jpeg or jpg extension whatever the writer is. So when applyOpenedFileSettings sets the destination back to the traced file, the name can disagree with the format the settings chose. I'll add path_with_format_extension in this header. It keeps an extension only when it matches the writer's kind (tiff/tif for TIFF, jpeg/jpg for JPEG), case-insensitively, and otherwise swaps in ".tiff" or ".jpeg". The controller then uses it on the traced path. I don't want to tighten makeFullDestinationFileName itself, because a user-typed "x.jpg" with a TIFF writer is kept there on purpose. Tests should pin down "saveas1.tiff" becoming ".jpeg", "a.b.JPG" being kept, and a name with no extension getting one.

makeFullDestinationFileName also calls createDirectoryPath, which is a side effect of merely asking for a name. I'll drop that call. destination_path_writable then has to treat a missing folder as writable when canCreateDirectoryPath says it could be made, without making it. It must still refuse when a file sits in the way. The save path probably needs a look so that it creates the folder before writing, and the save panel should open at the nearest existing folder.